Items that carry PIS or COFINS tax substitution are not really covered yet. The richest sample sale has no PISST or COFINSST group, so nothing checks how they are written or what the coupon reports for them. I want that sale to carry a PISST given as quantity times value per unit, and a COFINSST given as base times rate. The coupon must still validate against the full schema and must report the substitution values correctly rounded: 0.25 for vPISST and 0.30 for vCOFINSST. The code that writes these groups is also hard to follow and should be simplified.

Today `WriteTaxes` writes PIS and COFINS through a shared `WriteContribution` that takes an optional `st_group` pointer. With a group name it opens that group and skips CST. With a null pointer it opens `c.group` and writes CST. On top of that, `WriteTaxes` has its own lambda, `simple`, which spots groups ending in "NT" or "SN". For those it opens PIS or COFINS and the situation group by hand and writes only CST. Otherwise it wraps a call to `WriteContribution` in the outer element. The PIS and COFINS blocks are copies of each other, and a nullable string decides which of two element layouts comes out. That makes it hard to be sure what the substitution groups look like, just when I want to test them.

I plan to split the work by what each part writes. One helper writes only the values: vBC with the rate, the quantity with the value per unit, and the computed value when `has_value` is set. A second helper writes the outer element, the situation group and its CST, and the values unless the group ends in NT or SN. A third writes a substitution group from a `std::optional<Contribution>` and returns early when it is empty. With these, `WriteTaxes` shrinks to four calls, and the PIS/COFINS copies and the null pointer go away. I could keep one function with the flag and only fold the `simple` lambda into it. But that keeps two layouts behind one flag, and a substitution group has no situation group and no CST anyway.

As far as I can tell, the written XML does not change for any case. Ordinary groups still get CST, then values, then the closing tags. NT and SN groups still get CST only. PISST and COFINSST still get the values with no CST, and they still use "vPIS"/"pPIS" and "vCOFINS"/"pCOFINS" as the names inside. The PISST and COFINSST totals in the coupon are probably computed elsewhere. That code still needs a look, to confirm that it multiplies quantity by value per unit, multiplies base by rate, and rounds to cents.

The edge cases are the two ways to express a value. The base and rate branch only runs when both `vBC` and `rate` are present. The quantity branch is the alternative, so the test should use one substitution group of each kind. NT and SN must still leave out all values. A missing `pisst` or `cofinsst` must write nothing at all, not an empty element.

The test adds a PISST to the third item of the rich sale, before its COFINS, with qBCProd 2.0000 and vAliqProd 0.1234. It adds a COFINSST just before the end of imposto, with vBC 9.99 and pCOFINS 0.0300. Then it sends the sale through `EnviarDadosVenda` and decodes the coupon. It should pin that the coupon validates against the full schema, that vPISST is "0.25" (from 0.2468) and that vCOFINSST is "0.30" (from 0.2997). Those two values check the computation and the rounding together.